Passing file names as plain C strings, such as values taken straight from argv, to common::IsSameFile does not behave like passing the same names as std::string. A char* name should be treated as a path and compared by file identity, so callers need not wrap arguments first.

Today common::IsSameFile takes names as std::string, and the tests exercise spellings like file and slashes, missing files and directories only in that form. There is probably also a variant that takes open handles. If so, a raw char* probably goes to it through an implicit pointer conversion, or the call is ambiguous, instead of being read as a name. I still need to check which of the two happens. Either way, a char* from argv is not treated as a name.

I want overloads for const char* (which also covers char*) that forward to the string-name path, rather than asking callers to construct std::string. A nullptr argument needs a decision, probably returning false rather than building a string from it. The test should build mutable, NUL-terminated char buffers from two different spellings of the same file and expect IsSameFile to return true. That pins down that char* takes the name route.